The app needs one dependable way to hand a local document, such as a PDF manual, to the system's default viewer on Windows, macOS and Linux. A request should go through only for an absolute path to an existing regular file. On Windows, it must never start a program or script. File names with spaces, quotes or shell syntax must reach the viewer unchanged as a single argument. Opening must not block the app, leave stray child processes behind or pass on the app's signal setup. Tests need a way to check all of this without starting a real viewer.

I need a single platform-layer entry point that takes a path and reports whether it handed the file to the system. Whatever call sites open documents today still need a look so they route through it. The first job is deciding what counts as openable. Opening should be refused before any launching happens. That way the test hook, installed in place of the real launcher, still exercises the same checks.

On POSIX I require both juce::File::isAbsolutePath and a leading '/'. juce::File treats "~" as absolute, but stat would take it relative to the working folder. I then use stat rather than lstat with S_ISREG. A symlink to a regular file is accepted, and folders, devices and missing paths are not. On Windows, ShellExecuteW with the "open" verb would happily run executables. So beyond checking for an existing file, I refuse a fixed list of runnable extensions plus whatever PATHEXT lists. I take the extension after trimming trailing dots and spaces, because Windows ignores those. The ShellExecuteW result counts as success only above 32.

The obvious shortcut would be building a command line and giving it to a shell or to a helper that parses one. I avoid that. The name must arrive as exactly one argv entry, whatever characters it holds. On macOS I posix_spawn /usr/bin/open with a fixed path. Its stdin comes from /dev/null, the signal mask is cleared and every signal is set back to default. open exits almost at once after handing off, so I reap it with waitpid and retry on EINTR.

Linux is harder, because xdg-open may hand off or may run the viewer itself for a long time. I look it up only in absolute PATH entries, skipping relative ones so the current folder never supplies it. I fall back to a standard list if PATH is unset. Then I double-fork. The intermediate child forks the opener and exits immediately, so I only wait for a short-lived process and the opener is reparented rather than becoming a zombie of the app. All strings and argv are built before fork, so the children only make async-signal-safe calls. The grandchild calls setsid, clears the mask, resets handlers except SIGKILL and SIGSTOP, points stdin at /dev/null and execs. A pipe2 with O_CLOEXEC lets the parent learn whether the exec happened. EOF with no bytes means success, and an errno written by the exec failure or by the failed inner fork means failure.

The test hook is a std::function stored as a shared_ptr under a mutex. A call copies the pointer under the lock and then runs it outside the lock. That way, swapping or clearing the hook while another thread is opening a document does not race. Passing an empty function restores the real launcher.

Tests should pin down which inputs are accepted and which are refused. Accepted: a plain file, a name full of shell metacharacters, a name with leading and trailing spaces, and a link to a file. Refused: relative paths, "~" paths, folders and missing files. The hook should see the exact path it was given, and openDocument should pass back the hook's return value. With the hook cleared, a real run on Linux could put a fake xdg-open in a temporary folder on PATH that records its argument to a file. The test waits for that file, checks the bytes match, and confirms no injected files appear. The test probably also needs to show that a relative PATH entry is ignored even when the working folder holds such a script. It must restore PATH and the working folder afterwards.